When another thread raises the abandon flag, a request that is in flight can take about a second to give up, because nothing arrives to prompt a check. Cancelling a job should end such requests within a short, bounded time. The documentation for the flag should state that bound.

At the moment a transfer runs through curl_easy_perform. The abandon flag is checked only in WithinLimits, which the progress callback calls. While data flows, that callback fires often, but while nothing arrives libcurl slows it to about once a second. That is why the header promises only "at libcurl's next progress call". I will drive the transfer myself over a multi handle instead. The loop runs curl_multi_perform, checks Abandoned() between steps, and waits in curl_multi_poll with a short timeout. A raised flag is then noticed within one poll, about 50 ms, with the same code 42 and kCancelledText. Shortening the progress interval is not an option, since libcurl does not offer it.

The multi handle keeps connections between requests. That makes me look at libcurl's habit of silently resending a request when a reused connection turns out to be closed. For a POST that may already have reached the cluster, that resend would be a second change. So every request except a GET uses CURLOPT_FRESH_CONNECT. A finished handle stays attached until the next transfer starts, and the destructor detaches it and cleans up. The SetAbandonFlag comment changes to the 50 ms bound, and so do the comments in CJob::Cancel and CConnection. Tests need to pin two things. First, GETs reuse connections while POSTs each get a fresh port. Second, a POST whose connection closes without an answer is sent exactly once.